Reading the facts of a project folder uses libgit2, and the program is linked against it directly. As a result libgit2, and every library it pulls in, is loaded at each start, before the first window appears, even when no project folder is ever read. That slows startup for no benefit. libgit2 should be loaded only when a project folder is first read. If it cannot be loaded then, reading that folder should fail with a clear message saying why, instead of the program failing to start. Git facts should otherwise be read exactly as they are now.

Today readGitFacts and lastError call the git_* functions directly: git_repository_open_ext, git_repository_config_snapshot, git_config_get_string, git_reference_foreach_glob, git_error_last and git_error_clear. The unique_ptr deleters are built from a Freed template that takes git_repository_free and git_config_free as template arguments. Because every one of these is a link-time reference, the dynamic loader has to map libgit2 and its dependencies when the process starts. startLibgit2 only delays git_libgit2_init until first use. It does not delay loading the library itself.

To fix this, the executable must stop referring to any libgit2 symbol. I'll open the library at runtime with QLibrary, using the name "git2" and the soversion the build knows, and resolve each function I need by name. The function-pointer members are declared with decltype of the header's own declarations. That keeps their signatures tied to the installed headers, so a mismatch shows up at compile time and not as a crash. Taking the address of a libgit2 function anywhere, including in the old Freed template argument, would bring the link dependency back. So both deleters have to become small structs that call through the resolved pointers. Platform tricks such as delay-loading are an alternative, but they are linker- and OS-specific. QLibrary is already available and behaves the same on every platform.

The loaded library lives in a function-local static singleton, created on first get(). Its constructor loads the library, resolves all symbols and calls git_libgit2_init. Its destructor calls git_libgit2_shutdown, but only if loading succeeded. This keeps the existing guarantee that nothing is left for the leak checker at exit. The static's lifetime also covers the QLibrary, so the library is not unloaded before shutdown runs.

Loading is all or nothing. If the file is missing, or any single symbol fails to resolve, loaded() is false and no function is ever called. readGitFacts checks this before touching the repository, and fails the read with "libgit2 cannot be loaded: " followed by QLibrary's errorString. That string should describe whichever step failed last, a failed load or a failed resolve. The check sits after the folder inspection that comes before it, so that earlier part still runs. Deleters are safe in the failure path because readGitFacts returns before any unique_ptr is built. A null unique_ptr never calls its deleter anyway. lastError now goes through errorLast, and it is only reached after loading has succeeded.

Other files need changes too. The build must stop linking libgit2 into the executable but keep its headers on the include path. It also needs to supply LIBGIT2_SOVERSION, so QLibrary looks for the versioned file name and not an unversioned development symlink. Packaging probably still needs libgit2 listed as a runtime dependency, since the linker no longer records it. That needs a look.

Tests should pin down several things. A repository folder still yields user.name, user.email, the web address from remote.origin.url and the newest tag as version. A plain folder still returns silently through GIT_ENOTFOUND. When the library cannot be found, the read reports the "cannot be loaded" failure and nothing crashes, either during the read or at exit. If practical, a test should also check that libgit2 is not among the loaded modules after start-up until a folder is read.